Whether an interrupted course closing is still pending is worked out by hand in more than one place. Each place builds the journal path itself from the journal folder and the "CierreCurso.pendiente" name. The engine and the command-line closing should ask the journal code one question instead, so the journal's name and location are known in one place only.

Right now cIFunciones::TransferirDatos takes the closing lock. Then it builds a path with QDir(carpetaDiario(...)).filePath("CierreCurso.pendiente") and checks it with QFileInfo::exists. If the file is there, it refuses to start with the "Hay un cierre de curso anterior…" error. The cerrar command does the same thing inline to decide whether a failed restore left the journal behind. The journal module already has rutaDiario, which it uses for recovery. These hand-built paths repeat that knowledge, and they will drift if the file name or folder ever changes.

I'll add a small predicate, hayCierrePendiente(cadenaAppEntrada), next to recuperarCierrePendiente in the journal code. It simply checks whether rutaDiario exists. Both callers will use it, and I can drop the QDir and QFileInfo includes here. The check stays after bloquearCierre, so it still runs under the lock. The error text and its code stay unchanged. A test should confirm two things: a leftover journal still blocks TransferirDatos with that error, and cerrar still reports failure when a restore keeps the journal.